A tower set simulated today is rebuilt with the kerf in the current settings, whatever the set was actually made with. A set generated with kerf by speed from a material, or as a calibration comb, records that in its DAT-information line, but simulation ignores it. As a result the intended profiles and the face report can disagree with what was cut. Simulation should rebuild towers with the kerf the set was made for, and it should warn when that record cannot be read.

Right now simulateSet reads only the face fields from the DAT-information file using readDatInfoFields with kFaceDatInfoFields. It then passes d.KerfMm.toDouble(), the settings' kerf, to intendedProfiles. The generator now appends the made-for speed, the material, its points and the source after the wing fields. Reading only the face fields drops those. So I need to read all the fields with allDatInfoFields and parse them with setKerfRecordFromFields. The parsed record goes in sim.madeFor. Any problem it reports becomes a warning and does not block the run: an older set with no record should still simulate on the settings' kerf.

The tower kerf is chosen in order. The default is the settings' kerf. A calibration source gives 0, because the comb is cut with no kerf offset. Otherwise, if the record yields a usable material, the kerf is kerfAt(material, cutSpeedMmS).kerfMm. I store the result in sim.towerKerfMm rather than a local variable, because the simulate command's reportFaces also needs it in place of the settings' kerf. faceSetTargets already rebuilds faces from the same record on its own. Tests should cover four cases: a material-made set simulates at the kerf from kerfAt; a calibration set uses 0; a set with no record falls back to the settings' kerf; and a malformed record produces the "The set's kerf record:" warning while the set still simulates.